When the pointer moves over an item in the code editor's right-click menu, the main window's status bar does not show that item's long hint. The main menu bar already shows these hints. The editor's context menu should show its items' hints in the status bar the same way, so users get the same guidance in both places.

Hovering an action in a QMenu sends a QStatusTipEvent to the menu. For a menu-bar menu, that event probably reaches the main window and its status bar. pmuGCode is handed to memGCode through SetContextMenu and pops up as a top-level window of its own, so its status tips never reach TGLPlotter and the bar keeps whatever message it had. CreateContextMenu already connects aboutToShow to aclMainUpdate, but nothing handles the tips.

TGLPlotter already has an eventFilter that handles shortcut keys for the editor. So I install it on pmuGCode as well. At the top of that filter, I catch QEvent::StatusTip from pmuGCode, show the event's tip in statusBar(), and return true so the key handling below never sees it. The watched check keeps other objects' events on their existing path. An empty tip, sent when the pointer leaves an item, clears the bar, which is what we want. Reparenting the menu would be the other route, but it is more intrusive.

The test should pop up pmuGCode, hover pmuSelectAll, and expect "Selects the entire document" in the status bar. Real mouse moves are better than setActiveAction here, probably because setActiveAction may not fire the hover hint.